While the button is held still, the color wheel's drag loop keeps polling the button every 20 ms. This burns CPU for as long as the press lasts. It should instead wait for the window system's next event (a move, the release, a message) and only read the button then.

The color wheel's drag loop has a 20 ms polling cycle. While the person holds the button without moving, it keeps reading it over and over until the release. The same pattern probably appears in the tracker, the track bar thumb and the thumbnail grid press. I would rather fix the shared wait in the loop than give the wheel its own sleep interval. The loop should block until the window system delivers something and then read the button. Messages served during the wait still need handling, and a paint may arrive meanwhile.

For the wheel, the test presses near the centre and scripts twenty held frames at the same point. It checks that the script is fully consumed, so the loop ran until the button was let go. It checks that the scripted input reports at most two button reads between waits, which means the button was not polled. It also checks that only the press note reached the parent, since nothing moved.